korvo-activate reads its command line by hand, unlike the other command-line tools. It has no --help and no --version. A mistake prints a terse usage block instead of one clear line. The usage text also sits apart from the options it describes, so the two can drift. I want it to behave like the other tools. Help and version should go to standard output with exit code 0. A usage error should be a single line on standard error that says what was wrong and points to --help, with exit code 2. The protocol, file, toast and kind activations must still be accepted and checked as before.

Today main hands argv to Parse, which reads argv[1] as the one option and checks the count of the arguments after it. --protocol takes exactly one URI that must have a scheme. --file takes a verb and then paths, which are made absolute. --toast takes one text. --kind takes a number that strtoll reads and bounds to 32 bits, and kinds 0, 3, 4 and 1010 are refused. Every failure goes through Usage, which prints the problem plus the whole kUsage block to stderr and exits with 2. There is no way to ask for help, and the tool has no version.

The other tools are moving onto a shared CLI11 layer. It answers --help and --version on stdout with 0 and reports a usage error as one line with exit code 2. korvo-activate should use the same layer, so its help is generated from the option definitions and it behaves like its siblings. I'll give the app a description of what an activation launch is and a footer. The footer says a plain launch needs no launcher and explains the exit codes, including that 2 also covers failing to start korvo. I'll set the version flag from VersionText and declare the four options into a Request struct. --file is declared as a vector expecting one or more values.

CLI11 cannot express the remaining rules on its own. Those are "exactly one of these four", "the URI has a scheme", "the text is UTF-8" and "this kind carries data". I'll check them after ParseCommandLine succeeds and report them with a small Refusal exception. main catches it, prints one line naming the problem and pointing to --help, and returns kUsageErrorExitCode. This matches the library's own error format. CLI11 has option exclusion, but counting the non-empty options myself gives one message that covers both "none given" and "more than one given". Describe then picks the activation by checking which option is non-empty. The kind branch is the fallthrough, and it is only reached when --kind was the one option given. So the default of 0 in Request never leaks into an activation. Numeric conversion of --kind now belongs to CLI11 converting into an int32_t, which probably also refuses text that is not a number or that falls outside 32 bits. That replaces the strtoll checks.

Some edge cases need care. --file with only a verb is still allowed and gives no paths, as before. A path whose absolute form cannot be computed is kept as written. Paths now go through std::string, since Arg takes a std::string. The non-UTF-8 message no longer echoes the offending bytes; it just says an argument is not UTF-8 text, which keeps the error to one readable line. The bad-scheme message likewise describes the requirement instead of echoing the argument. Everything after the activation is built stays as it is: DescribeActivation, setting KORVO_ACTIVATION and running korvo.

This depends on the shared ToolCommandLine header providing ParseCommandLine, VersionText and kUsageErrorExitCode, and on the build linking the tool against it and CLI11. The includes change to match. kUsage and Usage go away.

Tests should pin several things down:
- --help and --version print to stdout and exit 0.
- No option, or two options at once, gives one stderr line and exit 2.
- --kind 0, 3, 4 or 1010 is refused with the "carries data" message.
- A non-numeric or out-of-range --kind exits 2.
- A --protocol value without a scheme is refused.
- --file with a relative path produces an absolute, normalized path in KORVO_ACTIVATION, and --file with a verb alone is still accepted.
- An unknown option still fails with exit 2.